When the page asks the app to open a URL outside, the address goes to the system's default handler exactly as the page wrote it, quotes, blanks and non-ASCII included. Handlers should always receive a well-formed URI. Addresses that are already well-formed must arrive unchanged.

Today `Workspace::openURL` hands `url.c_str()` straight to `g_app_info_launch_default_for_uri`. A page can write `https://example.org/a?b="c"`, so the receiving program may get text that is not a valid URI. The handler could reject it or read it differently. The fix belongs at this boundary, where we hand the address to another program. Earlier checks such as `isWebAddress` or scheme filtering should keep working on the text as the page sent it. I considered parsing through `URL::parse` (GUri) and re-serialising instead. That refuses malformed input outright, which is the wrong outcome here, so I'll use a simple byte-wise encoder in the URL helpers.

The encoder keeps unreserved and reserved characters and leaves `%` alone. Existing escapes therefore survive, and a well-formed URI passes through unchanged. Every other byte, including each byte of a UTF-8 sequence, becomes an uppercase `%XX`. One edge case: a stray `%` that doesn't start an escape stays unescaped. Openers other than this one may need the same treatment, which still needs a look. The bridge test's encoding expectations, such as quotes becoming `%22`, can now be checked and enabled. A unit test should also pin that already-encoded input comes back byte-identical.